The conditional-compilation pass (#IF/#ELSE/#ENDIF, #SELECT/#CASE/#ENDSELECT) borrows the statement loop's control-structure frames. It reads generic fields such as LoopAddress, PendingJump and ExitSlots[0] under private meanings that exist only in a header comment. It also shares the IF/SELECT nesting counters and many loose tokenizer fields with the other passes. That makes the pass hard to read and easy to break whenever the control-structure frame changes. I want open #IF/#SELECT blocks tracked with clearly named state that belongs only to this pass. Directive results, diagnostics and nesting limits must stay exactly as they are now.

Right now ConditionalCompile resets ControlStack.Depth, IfCount and SelectCount, then pushes raw ControlFrames. On those frames LoopAddress stands for "skipping" (0/1) on #IF and for the case state on #SELECT (1 none taken, 0 in the taken case, 2 after it). PendingJump stands for SkipFrom or KeepFrom, and ExitSlots[0] is SkipRest, with 0 meaning unset. Kind also borrows the statement loop's numbers: 5 and 4 for the #IF parts, 8 for #SELECT. Every test reads like "LoopAddress == 1", which says nothing. IfCount and SelectCount sit beside the stack and have to be kept in step by hand at each push and pop.

The root problem is that two unrelated users share one record. I could just add named accessors over ControlFrame, but that keeps the coupling: the statement loop's frame layout and limits would still dictate this pass's storage. The better route is a separate ConditionalStack. Its ConditionalFrame carries a Type (IfThen, IfElse, Select), a bool Skipping, SkipFrom, a CaseState enum (NoneTaken, InTaken, AfterTaken), KeepUntil and SkipRest. It reports OpenIfs() and OpenSelects() itself, so the counters can no longer drift. This goes with the wider regrouping of tokenizer state by owner. The element cursor and list move under Scan, the symbol table under Names, and the statement structures under Structures. So every ElementIndex, ElementList and EndMark here becomes Scan.ElementIndex and so on.

Along the way I'll drop a few leftovers. CompileCaseValue always returned 0 and ignored its bool, so it becomes void with two parameters. The comparison code no longer goes through the frame's CaseCompare field; it is passed straight to StartCaseCondition, whose declaration changes to match. CondDefine no longer goes through the shared NewSymbol and LookupSymbol. It builds a local Symbol and reads LastLookup.DeclaredLater. One thing I still need to check: the old code started from a copy of the lookup result. I need to confirm that no field besides name, kind and value matters to AddSymbol or SetSymbolValue.

The behaviour has to stay as it is. SkipRest keeps 0 as its "unset" sentinel. That works because a #CASE or #ENDSELECT always comes after the opening #SELECT, so it can never sit at element 0. The unclosed-block error at the end still uses the top frame's Start and picks ErrSelectWithoutEndselect or ErrIfWithoutEndif by its type. The nesting checks compare OpenIfs() or OpenSelects() against NestingLimit before pushing, as before. In CondCase I now hold one frame reference across CompileCaseValueList. That is fine as long as expression compilation never pushes onto the conditional stack, which it should not. It also depends on Push not moving the storage, which I expect of a fixed array but will confirm.

Elsewhere, StartCaseCondition's signature changes. The statement-loop code loses its IfCount and SelectCount bookkeeping in favour of Structures. The header drops ControlStackRecord and the comment about the shared field names. Anything else that reads the old flat fields has to follow.

Tests should cover the following. Nested #IF with true and false conditions, with and without #ELSE, checking exactly which elements end up Deleted. A #SELECT with a taken case followed by more cases, one with no case taken, and one whose default is taken. Ranges with TO and comma-separated lists. The error paths: #ELSE twice, #ENDIF inside #SELECT, #CASE or #ENDSELECT inside #IF, a stray #ELSE/#ENDIF/#CASE, a missing close, and hitting the nesting limit for each kind. Finally, #DEFINE of a new name and of an existing one.